The selection summary report writer shows its outcome through a form's message boxes, so it can't run or be tested without a form and a scripted platform. It should hand back whether the report completed, plus the messages to show in order, and leave displaying them to the caller.

Today WriteSelectionReport takes a forms::Form& owner and calls owner.MsgBox for each outcome. It reports a failed file open, then the report's own messages. It ends with either "Error encountered. Currently reading from:" plus the file, or "Report written to file:" plus the name, and returns a bool. Its tests have to build a ScriptedPlatform and a frmMain form only to expect those messages. The input summary writers are moving to building::CommandResult. That type carries one message, but this report can produce several boxes, so I'm adding a small result holding a complete flag and an ordered vector of messages. That lets me drop the forms/form.h include in favour of string and vector.

The messages and their order must stay as they are. When the open fails, that is the only message and complete is false. Otherwise the report's messages come first, then the single final line. A partial file is still written before a read failure. Tests should compare the exact message vectors, and the main window probably needs to loop over the messages showing each one.